The program enforces read-back limits on the files it handles: a size limit for XML files and caps on pages, page elements and table-of-contents entries. Nothing yet checks that the mobile description it writes for a book stays within those limits when the book is as large as they allow. A book at those limits, with every element a long web link and a deeply nested table of contents, could produce a properties.xml too large to read back. Then properties.json would not be built and the mobile export would fail. We want a test proving the output stays within what the program reads.

WriteMobileProperties writes properties.xml from the book and the table-of-contents file. The program then reads that file back to make properties.json. The read-back goes through the guarded XML reader, which refuses a file larger than MaxXmlFileBytes. So a book that opens fine could still yield a description that is refused. The existing tests use only a small book and a one-page book, so this worst case is never exercised.

I want a test that builds the worst case from the limits themselves rather than from fixed numbers. That way it keeps up if a limit changes. I add MaxBookPages pages and spread MaxBookPageParts elements over them round-robin. Each element is a url text with a fairly long address, which I take to be the largest entry of the description. The table of contents has MaxTocEntries items, each with a long title. They nest down to MaxMobileTocDepth: every item before that depth opens a level closed at the end, and the rest are self-closing at the deepest level. Both limits come from the toc storage header, which the test must now include.

The test should check that properties.xml is strictly smaller than MaxXmlFileBytes, within the reader's bound. It should also check that properties.json exists, since that proves the read-back succeeded end to end. I use the existing fixture helpers (addPage, addText, writeText, fd, file). If the size check fails, the limits or the description format need revisiting. The test itself should not be loosened.